When tests switch the kit's clock to manual and advance it, GwVTime::now() still reads the real system time, so timestamps do not move with the test clock. Tests that depend on "now" are then nondeterministic. Now should follow the manual clock while tests drive it.

GwVTime::now() builds its value from QDateTime::currentDateTime(), which always reads the system wall clock. GwClock already has a manual mode, used by the test driver, in which now_ms() and the timers advance only when the test tells them to. But now_ms() is monotonic, not an epoch time, so GwVTime cannot use it directly to get a date. I'm giving GwClock a wall-clock reading in milliseconds since 1970. In real mode it returns the system time. In manual mode it returns the real time captured when set_manual was called, plus manualNow. Since set_manual resets manualNow to 0, the wall clock stays fixed at the moment of the switch and moves only as the manual clock advances. GwVTime::now() then builds its QDateTime from that value through fromMSecsSinceEpoch and still breaks it into date parts as before.

An alternative is to let GwTest store its own offset. Keeping it in GwClock's state means every caller that reads the wall clock stays consistent. One thing to watch is that fromMSecsSinceEpoch gives local time, just as currentDateTime did. A DST change inside a test could still skew the result, but advancing by 1.5 seconds will not cross one.

The test enables GwTest, reads now, advances the clock by 1500 ms, and checks that the difference, converted with MsPerDay, is within 0.01 of 1500. Then it disables GwTest.